Converting a name to text reports failure through the per-thread last-error value, so the reason is easy to lose or overwrite before a caller reads it. Name-to-text conversion should return its failure reason together with the result. The certificate-name helpers should keep returning an optional string, empty on failure, so their callers see no difference.

Today NameText, SubjectText and IssuerText return platform::NameToStr directly, because it returns std::optional<std::string>. On a bad name it also sets kAsn1Error as the thread's last error. NameToStr is moving to return Outcome<std::string>, which carries the value or a Failure with the error code. These three helpers no longer compile as they are, since Outcome does not convert to an optional. I keep their optional signatures, so their callers need no change. Each one checks the Outcome, returns nullopt on failure, and otherwise moves the string out with std::move(text).value(). That needs <utility>. An empty string is still a success here, and it still comes back as an empty string, not nullopt.

One edge needs a look. These helpers no longer set the last error on failure, because NameToStr stops doing so. I should check whether any caller of NameText, SubjectText or IssuerText reads GetLastError afterwards. If one does, it should get the error from the Outcome itself, as InstallCertificate does. Tests should pin down two things: a malformed name gives nullopt, and an empty Name gives an empty string, not nullopt.